Several source lines in the command-line tool, its trace summary and the trace tests run past the project's line-length limit or are awkwardly wrapped, so the formatter check is unhappy. Bring them within the limit without changing behaviour. The only visible output change wanted is a shorter note on the stdin usage line of the help text.

The usage_text raw string starts on the same line as its declaration. That makes the first usage line one long source line, and because the literal is raw I cannot break it inside without changing the printed text. Instead I move the opening R"( onto its own continuation line, which leaves the printed help exactly as it was. I also shorten the stdin usage line's note from "(operations from standard input)" to "(lines from stdin)". That keeps the help compact, and it is the one change users will see.

The COMMAND macro in operation_shapes pads its fields into columns, which pushes the line and its continuation backslashes far out. I repack the OperationShape initializer into the same number of denser lines. Its fields keep the same order: name, wire, fields, argument and reply shape text, bool_fields, result_text. In the trace summary, the snprintf call and a vector literal in a trace test get wrapped the same way; neither changes meaning. Any test that compares the full help output probably needs updating for the shorter note. A formatting check should pass, and --list output should stay identical.